The editor tests still reach into the plug-in the old way. They include headers from the engine and host directories, and they cast the generic editor pointer down to DelayEditor. That no longer fits now that the editor no longer hangs off the VST 2 effect base. The tests should build and reach the editor through the VST 2 plug-in's own, typed access.

This test fixture builds the plug-in with createPlugin and recovers the DelayPlugin from the AEffect record through EffectBase::fromRecord. It then takes the editor with a static_cast of plugin->getEditor() to DelayEditor*. The editor is now built on an EditorConnection rather than on a DelayEffect, and the LV2 UI hosts a DelayEditor without any DelayPlugin. That means getEditor()'s generic return probably no longer says much about the concrete type, and the cast is an unchecked assumption. The plug-in and entry headers also live under vst2/ now, so the old engine/ and host/ includes would not resolve.

I switch the includes to vst2/delay_plugin.h and vst2/plugin_entry.h and call plugin->getDelayEditor(), which returns the typed editor directly. I prefer that to keeping the downcast. The same edit belongs in the X11 and Win32 editor tests, which use the identical cast pattern. What still needs pinning down is that the returned editor is the very instance the host opens through the dispatcher, so existing open/close and text-field tests keep acting on the right object.